The IoScript tests miss some edge cases. A `connect` line whose `address`, `local` or `within` option has no value after it should be reported as faulty, with its line number, and no steps should run. A `between` range whose two ends are equal should be accepted. These cases need tests so that neither behaviour slips.

The faulty-line test gives the parser a list of bad script lines. It checks that each one is reported with its number and that no step runs. For `connect`, the list already has a serial transport, an out-of-range `address 256`, and a `local` address with no such interface. It has no case where an option keyword is the last token and has no value. I will add three lines: `address` after a tcp connect, `local` after a udp connect, and `within` after a tcp connect. That covers each option keyword and both transports. A parser that reads the token after the keyword without checking that it exists would probably read past the end or skip the line quietly, so these lines need to be reported as faulty.

In the reply test, I will check that `between 1.5 and 1.5` parses and that its `high` is 1.5. That pins a range of a single value. A strict low-less-than-high check would wrongly refuse it. If the parser turns out to reject either case today, I will fix the parser so it matches these tests.